Today the XML pane jumps to the front only when a result comes from a full run. If the user never closed the pane, a result from a live run (shown while they type) still leaves it hidden. The wanted behaviour is that results always bring the pane forward. The one exception is a pane the user closed themselves: it stays closed while live results arrive, and it comes back for a full run's result.

At present XmlDock::OnNotify calls show() and raise() only when showResult is unset or returns true. That hook says whether the result belongs to a full run. Live-run results never raise the pane, even if it is hidden for some reason other than the user closing it. The showResult check stands in for "the user closed it", but it does not actually track that. I want the dock to know whether the user closed it. I'll override closeEvent to set a closedByUser_ flag and then pass on to QDockWidget::closeEvent. OnNotify then shows the pane when it was not closed by the user, when showResult is unset, or when showResult says the result is a full run's. Whenever it shows the pane, it clears the flag, so a later live result finds the pane open again.

The header comment on showResult needs updating to match this narrower meaning. One edge case needs a look: whether closeEvent also fires for closes that the program makes itself, which would set the flag wrongly. Tests should pin down four cases. A live result raises a pane that was never closed. A live result leaves a user-closed pane hidden. A full-run result reopens a user-closed pane. After that reopening, live results raise the pane again.